When a very large SysEx dump, in the megabytes, is captured, its hex text in the MIDI monitor lands on a single enormous line. The monitor view lays out each line as a whole, so such a line freezes the window for seconds. Long dumps should wrap onto lines of bounded length.

Today captureSysEx turns each byte into two hex digits plus a separating blank, and it starts a new line only before a status byte (0x80 or above, other than 0xF7). Data bytes between a SysEx start and its end are all below 0x80. A huge dump therefore produces one monitor line as long as the dump itself. I want to break such a run every MaximumLineBytes bytes. The output buffer is probably sized for exactly two digits plus a blank per byte, plus a newline per status byte. So rather than inserting an extra character, I overwrite the blank written after the previous byte with '\n', using out[-1].

Some edge cases. The check is skipped at i == 0, where no blank precedes the byte. It sits in the else branch, so a status byte never gets two newlines. Because the check uses i, the break position is counted from the start of this chunk, not from the last status byte, so the first line after a status byte can come out shorter. A test should feed more than MaximumLineBytes data bytes and check two things: the buffer length is unchanged, and no line exceeds the limit. Separately, I still need to confirm that MaximumLineBytes is defined for MidiAnalyzer. The include reorder is cosmetic.